When the cross-reference pages are written, every type or routine declaration has its own kind words converted to UTF-8 again, even when they are the same as the previous declaration's. Pages with many such declarations in a row do this redundant work. The output must stay identical; the aim is to drop the repeated conversions.

Today KindOf returns fixed words for most declaration kinds. For those where HasOwnWords is true (Type and Routine), it clears a caller-owned std::string, appends decl.What as UTF-8 and returns a view of it. WriteRefsPage walks declarations in place order and calls this for each one. Runs of routines or types often carry the same What text, so most of those conversions rebuild the buffer it already holds. The buffer is already reused across calls, so the natural next step is to also remember which source text it holds. I'll make room a pair of the last QString and its UTF-8 form, and convert only when decl.What differs from the cached string. Copying a QString is cheap because of implicit sharing, and comparing first usually ends quickly.

Edge cases: the cache starts as an empty QString with an empty UTF-8 buffer. An empty What then matches the cache and returns the empty buffer, which is correct. Declarations without their own words never touch room, so an earlier cached value stays valid across them. The returned view stays valid only until the next call, as before. Any other caller of KindOf still passing a plain std::string needs a look. A test should write a page with alternating and repeated routine and type kinds, mixed with other kinds, and check that the output matches exactly.